The main window has several everyday gaps. It cannot be minimized, because it snaps straight back to maximized, and its controls keep their fixed designed places whatever the window size. After a reconnect it still shows the old server's databases, version and title. After a login window closed without logging in, operations fail with driver errors. Repairs that may lose data run without any warning. Enter on the tree and the F10 or lone Alt keys do nothing, and there is no sign of which server is connected or that a run is busy. Please fix these.

Today `Form_Resize` forces `Qt::WindowMaximized` whenever the window is visible and not maximized, so minimizing is undone at once. The controls are placed once in twips by `setTwipsGeometry` and never move. `mnuReConn_Click` closes the connection and calls `m_services.login(this)`, ignoring its result. The comment there says that the list, the tree and the caption stay as start-up left them, and that operations report the driver's failure until the next reconnect. `TV_Ope_DblClick` runs the selected row's action directly, with no check that a server is connected and no question first.

For the window state I drop the forced maximize from `Form_Resize`. In `changeEvent` I read the `QWindowStateChangeEvent`'s old state. When the window leaves minimized and is neither maximized nor full screen, I set it maximized again. Minimizing then works and the window still comes back maximized. For sizing, a new `layoutControls` grows `Frame1`, `TV_Ope`, `Frame2` and `txtResult` from their designed rectangles by the difference between the client area and the designed layout size. Only the result side takes extra width, and both frames, the tree and the result area take extra height. I clamp each delta so the tree and the result area never shrink below a least size. The wait panel keeps its screen-based twips position, but I then pull it inside the client area so a small window never cuts it off.

For reconnect I move the work after login out of `Form_Load` into `showServer`. It clears the combo, the version label, the title and the tree, resets `m_keptSelection`, and fills everything from the new server. `showNoServer` clears the combo and version, sets the title to "Tarnwick-" and says no server is connected. `mnuReConn_Click` calls one or the other depending on whether login returns true. A permanent status-bar label, `lblServer`, shows the server name; because it is permanent, a passing message cannot hide it. `connected()` reads `serverName`. It counts as connected when that service is absent, so services without it keep working. When there is no connection, a double-click shows an information box instead of running.

Before a row whose `dataLoss` is not None, I ask a question built by `dataLossQuestion` that names the operation, the database and the server. The box uses `vbYesNoWarningDefaultNo`, so just pressing Enter sends nothing. A checkable options item turns the question off and hands its state to `setConfirmDataLoss`; the setting is probably stored in the settings. The options menu comment now says it comes after the file menu. While a run is in progress I set a wait cursor with an RAII guard. The attach operation is skipped, since it opens its own window with its own wait panel.

For the keyboard, an event filter on `TV_Ope` turns Return or Enter into `TV_Ope_DblClick` and consumes the key. A hidden `QAction` bound to F10 opens the first menu. Detecting Alt pressed and released alone needs an application-wide filter. The press must be Alt only, not auto-repeated, with no popup open, and any other key in between cancels it. The release must reach a widget in this window. I defer the open with a zero-time single shot so the menu bar has already handled the release itself. `openMenu` clears the menu bar's active action first and then activates the file menu, so leftover keyboard-navigation state does not get in the way.

The tests need updating. The fixture turns the question off so the repair runs at once, and the tree now has one more row. Reconnect should show the new server's databases, version, title and name, and a following operation should use the new database. A failed login should leave an empty combo, "未连接服务器", and nodes that say so instead of running. Minimizing should hold, and restoring should come back maximized with the panel in place. No control should stick out of the client area or its frame at small sizes. End to end, a repair should ask with the default-No style and send nothing when that default is taken, run at once when the question is off in settings, and run on Enter.